Every slot in the host function table has its own hand-written forwarding function. Each one looks up the active host, calls the matching method, or returns the no-host code. There are seven of them, and each repeats the parameter list of its method. Adding a slot means copying one more, and a copy can drift out of step with the method's signature or call the wrong method. The table should be filled without this duplication. The behaviour must stay exactly the same: same argument passing, same return values, and the same fallback when no host is active.

The code today defines seven free functions in an anonymous namespace. They run from FreeMemoryThunk through ChannelListThunk. Each calls HostFunctions::Active() and returns kNoHost if that is null. Otherwise it forwards its arguments to one member function: FreeMemory, Set3DListener, Set3DSettings, Set3DAttributes, GetClientID, GetClientVariableAsString or GetChannelClientList. HostFunctions::Table() zeroes a TS3Functions struct with memset and stores the address of each thunk in the matching field. The bodies differ only in which method they call and what its parameters are. That information is already in the member function's type.

The forwarding logic can be written once as a class template keyed on the member pointer, a non-type template parameter declared with `auto`. The primary template is only declared. A partial specialisation matches `unsigned int (HostFunctions::*Method)(Args...)` and deduces the parameter pack. It exposes a static Call(Args...) that repeats the Active()/kNoHost logic and calls `(host->*Method)(args...)`. A static member function decays to a plain function pointer, so `&Thunk<&HostFunctions::FreeMemory>::Call` can be assigned straight into the C table. There is no capturing lambda or std::function, because neither converts to a C function pointer. Writing `template <auto Method>` requires C++17, so I need to check that the project already builds with at least that standard. A macro would also remove the repetition, but it would lose type checking of the signature. The template ties the function-pointer type to the method's real signature.

There are edge cases to watch. The specialisation matches only non-const methods returning unsigned int. If any of these methods is const-qualified or noexcept, the pattern will not match, and the code hits the undefined primary template and fails to compile. That is a loud failure, but I should check each declaration in the header. Arguments are forwarded by value exactly as the old thunks took them. Every type involved is a pointer or scalar, so nothing changes there. The mismatch risk also moves to the assignment into the table. If a TS3Functions field's type differs from a method's parameter list, the assignment fails to compile instead of silently adapting. This is stricter than before, which is what I want.

Call has the same observable behaviour as the hand-written thunks. It reads Active() on every call and passes the method's return value through unchanged. The memset of the table and the set of seven fields filled stay the same. No other file should need changes, unless a header declares the old thunk names. I still need to check that.

A test should fill the table with an active host that records calls. It should invoke every slot and check that the right method got the exact arguments and that its return value came back. It should then clear the active host and check that every slot returns kNoHost. It should also check that unassigned fields of the table are still null.